A table's definition code handles every cross-table foreign-key chore by itself. It finds the table at the other end of a key, deletes the matching constraint there, clears a dropped index's constraint, drops a dropped table's foreign keys with their counterparts, and renames the table a foreign key names. The same lookup and counterpart deletion appear in more than one place. Constraint ownership and foreign-key bookkeeping should live in one place, so each rule is written once. Deleting constraints and renaming fields must behave exactly as they do today.

Today `DeleteConstraint` works on `constraintDefs_` directly. When the constraint is a foreign key or a foreign-key action and `keepCounterpart` is false, it calls the local `OtherEnd`. That function compares `FirstName.Name` with the table's own name and returns `this` on a match. Otherwise it builds a throwaway cursor state and asks the database for the table by name. `DeleteConstraint` then deletes `SecondName.Name` on that table, passing `keepCounterpart` as true so the two sides don't recurse into each other. `DropForeignKeyCounterparts` repeats the same lookup and deletion, adds an `other != this` check and a `WriteMetadataChanges` call, then removes the local definition. `DeleteConstraintForIndexID` and `RenameReferenceTableName` are more constraint bookkeeping on the same member.

The trouble is that the table class owns both the definitions and the knowledge of how tables link to each other. That knowledge is now copied across two functions that already differ in small ways: one writes metadata for the other table and skips self-references, the other does neither. I want a single owner for the constraint definitions, reached through `constraints_.Defs()`. I want a separate foreign-key part that takes a session ID and the constraint, and deletes the counterpart on the other table. `DeleteConstraint` then keeps only its own rules. It still refuses to drop a primary key while foreign-key actions exist, unless forced, and it still deletes its own definition. A cross-table step becomes one call, `foreignKeys_.DeleteCounterpart(cursor.SessionID, *c)`.

I could just merge the two duplicates into a shared helper in this file's anonymous namespace. That would still leave the table class reaching into the database and into other tables. The dropped-table, dropped-index and rename-reference paths would also stay here, even though they are plain constraint maintenance. Moving all four responsibilities out means `DeleteConstraintForIndexID`, `DropForeignKeyCounterparts` and `RenameReferenceTableName` leave this file. `OtherEnd` goes with them, and so does the local `IsForeignKeyKind`. `RenameField` still calls `IsForeignKeyKind`, so it has to come from a shared header. `kMaxNameLength` stays here, and I need to check it is still used once the rename-reference code is gone.

There are edge cases the new owner must keep exactly. For a self-referencing key, the "other end" is this table, and the counterpart deletion must still run with `keepCounterpart` true. A counterpart may already be gone; today that case is checked with `GetDefByName` before deleting, and it must stay silent. The primary-key branch walks the definitions backwards with a recheck against the count, because each recursive delete of an action can remove more than one entry. That loop stays, now reading the count through `Defs()`. Recursive `DeleteConstraint` calls already re-enter `lock_`, so the counterpart path must not take a lock that conflicts with it. I need to look at how the new part locks the other table. The session ID must still reach the other table so that `ApplyChanges` and the metadata write land in the right session.

Beyond this file, the class header has to swap `constraintDefs_` for the two new members. The `ConstraintDefs()` accessor other tables use has to keep working. Every caller of the three moved functions has to be pointed at the new owner: dropping an index, dropping a table and renaming a table. I should also check that dropping a table still writes the other table's metadata, as `DropForeignKeyCounterparts` did.

Tests should cover several cases. Deleting a foreign key removes its counterpart action in the referenced table, and the reverse works too. A self-referencing key deletes cleanly. Deleting a primary key is refused while actions exist, and with force it removes the actions and its index. Dropping an index removes its primary or unique constraint. Dropping a table removes counterparts elsewhere. Renaming a referenced table updates the keys that name it. Renaming a field used by a foreign key is still refused.